File descriptors are opened and closed by hand in several places across the project, and each spot brings its own close helper: a close_descriptor function, a ClientSocket class, a FileDescriptor class, bare ints with matching close calls. We want every descriptor closed by a single shared owner on every exit path. That removes duplicated cleanup code and makes a missed close on an early return or throw less likely.

In the state-directory header, prepare_private_file opens the target with open, then runs fstat, checks is_owned_regular_file, calls fchmod to 0600, and closes the descriptor by hand before returning. Today the only early exit is before the open succeeds, so nothing leaks. Still, the pattern is fragile, and it is one of many copies of the same logic in the project. Other places carry their own wrappers: a close_descriptor helper in the live audio code, ClientSocket in the control client, and FileDescriptor in the decoder pool. I'm replacing all of them with one owning type from the shared core header that exposes get and reset, so each call site follows the same convention.

Here I wrap the open result in that owner. The fd < 0 check becomes file.get() < 0, and errno is read right after the failed open, so it is still the open error. The explicit close becomes file.reset(). I keep that reset so the descriptor is released before returning, as it is now, rather than when the scope ends. The status values and the errno reporting stay the same. A test should cover the three outcomes: a fresh file comes back ready with mode 0600, a symlink at the path gives open_failed, and a file the user does not own gives not_owned.